When a picture is being cropped on the canvas, no crop toolbar appears. The centre, zoom, apply and cancel actions have no on-screen control. The bar should float over the crop frame, follow it as the view changes, and pick up language changes.

Right now ControlCrop keeps only a flag, m_toolbarVisible, and placeToolbar is an empty stub whose comment says the bar joins the framework's buttons. Nothing is actually created, so cropping a picture shows no controls. The control needs to own a real widget and hold it through a guarded pointer to CropControlWidget, because the bar is parented to the WorkplaceView and the view's lifetime is not tied to the scene's controls. A plain pointer would dangle once the view dies. Going through QPointer means toolbar() returns null when the view is gone, and every use has to null-check it. The destructor deletes the bar explicitly, since the view does not always outlive the control.

I also need a retranslate override, so the bar's texts follow the language. The same pattern goes into the area-selection control and the item's crop button, to keep all three consistent. Tests should check several things. The bar is hidden for non-pictures and shown only while the control is visible for a picture. placeToolbar tracks the resize frame's rect. toolbar() becomes null after the view is destroyed. Deleting the control removes the bar.